A form panel has no way to collapse. Today the only way to hide what it hosts is to hide the hosted form itself, which changes the form's own visible state. That state is what the panel reads when a form is handed over. The panel should be able to collapse and expand its contents while the hosted form keeps its own shown or hidden setting. On expanding, the form should come back exactly as it was.

Right now `TFormPanel::SetHostedForm` reparents the form straight onto the panel. It remembers `WasVisible` and shows the form again, because reparenting hides it. `PlaceForm` then stretches the form over `rect()`. The tempting way to collapse would be to call `setVisible(false)` on `FForm`. That overwrites the form's own flag, so on expand I couldn't tell whether the form was meant to be shown. It would also fight whatever the event filter does with the form.

Instead I'll put an inner widget, `FHolder`, between the panel and the form. I'll create it in the constructor and name it so tests can find it. The form gets reparented onto the holder, and `SetCollapsed` only records the flag and toggles the holder's visibility. The form's own explicit hidden state then never changes. `PlaceForm` has to size the holder to the panel even when no form is hosted, and then size the form to the holder's rect.

There are two edge cases. A panel collapsed before a form arrives should keep the form hidden until it expands. Resizing while collapsed should still keep the geometry right. The header needs the new members and the method declaration.

Tests should pin down several things. Collapsing makes the form not visible while it stays not hidden in its own right. Expanding restores it. Geometry follows panel resizes, and a form hosted while collapsed stays out of sight.